ZendArray's add and insert calls accept an undefined ZVal and hand it to the engine. The engine treats an undefined value as a deleted bucket, so the array ends up counting an element that no walk, dump or lookup can see. Such stores should be refused.

Each add and insert overload refuses a null handle, an immutable array and a bad key. It then passes the value to storeInto, which moves it into a local zval and calls the zend_hash function. Nothing checks the value's type. An undefined zval gets stored, and the engine then reads that slot as deleted. The count goes up, but the element never shows up. I'll move the shared refusals into storeInto itself: the null array, the immutable array, and now value.isUndef(). Each overload then checks only its own key. That seems better than adding the new test to seven separate guards. The refused value is never detached, so its reference goes back through the caller's parameter. The header comment listing refusals needs to mention undefined values.

The test should call every add form with a default ZVal: ZendString key, string key, integer key, and append, and insert with a string key and an integer key. Each call must return false. Afterwards size() and nNumUsed must both be zero, so no bucket was consumed, and the key must not be present.